The test station fixture keeps the script's end as a bare int, so tests compare against magic numbers and cannot tell "not ended yet" from a real outcome. Tests also have no way to ask the application how its result files fared, such as how many records were lost. The fixture should expose both in the project's own terms.

The fixture `Station` implements `app::StationListener` and stores the script's outcome in `int ended = 0`. `OnScriptEnded(int)` copies the value in and quits the GUI loop. The listener interface now passes `autocontrol::StepResult`, an enum class with GoOn, Idle, EndScript and CloseApplication, in place of the old int constants. The fixture has to follow or it no longer overrides. I'm making `ended` a `StepResult` that starts at `Idle`. With the old int, 0 stood for "nothing yet". `Idle` keeps that meaning readably, and assertions can name `EndScript` or `CloseApplication` directly. I'm not adding a separate flag: Idle is never an end result, so it can't be confused with one.

Record writing has moved out of the script's state into `records::ResultFiles`. `HeadlessRun::Status` now reads `app_.Results().RecordsLost()` rather than `ScriptState::RecordsLost`. So tests that checked lost records or written files through `State()` need a way into the application's results. I'm adding a `Results()` accessor beside `State()` and returning a const reference, like `State()`. Existing tests that compared `ended` to integers, or read `RecordsLost` from `State()`, still need a look. Tests should pin down that an [EXIT] script ends with `CloseApplication`, and that a normal end gives `EndScript`.